When a memo file has no name yet, saving all changed holders currently writes each holder's file somewhere arbitrary, into the current directory or wherever a save happens to run. A holder whose file was cut short is also at risk of being saved over. An unattended save should leave an untitled memo file's holders unwritten, log why, and still protect files that could not be read whole.

Right now saveChangedHolders_ walks the holders and skips any that are unchanged unless forced. It also skips any never loaded and unchanged. Then it refuses to write a holder whose ensureHolderLoaded_ fails or whose flagParseFailed is set. Nothing stops a holder that has no folder: the MemoFile has no filename and the holder has no path of its own. Since defaultFileNameAs no longer falls back to the current directory for such a file, the holder's file name would be bare. I'll check holder->isUnplaced() first and log "Not Saved MemoHolder" with the holder's name and "the MemoFile has no name yet". I mark the run failed and move on. Giving it a folder belongs only to a save that asks, as saveHolder_ does through placeUntitledMemoFile_. This save runs with the log, so it does not ask.

The flagParseFailed test also becomes refusesToWrite_ on the file name. A holder that was cut short is parse-failed with incompleteFile set. It refuses to write only over that same file, so a Save As elsewhere still works. Tests should cover an untitled file with a changed holder, where nothing is written and the log line appears. They should also cover that force does not bypass the new check, and that a cut-short holder is not saved over its own file.